When the interpreter does not take a MIR file, the documents the file tells of never reach the document ledger. That happens when the file is still incomplete after its last reading, or when it is too large. A ticket issued, voided or refunded in such a file is missing from `kesto documents` and from the daily report.

A second gap is in the normal path. If the database fails while a booking's documents are being settled, after the booking itself is stored, the error escapes and the cycle goes wrong. Any MIR should still record its documents, and a failure on the documents side should be recorded rather than derail a settled booking.

Today processFile only reaches the document ledger through recordBooking. That path calls m_documents.settle on the documents prepared alongside an interpretation, once the booking is Stored or Refused. When the interpreter declines a file, there is no interpretation, so settle is never reached and the documents are silently dropped. This covers both cases the header will name, a MIR still incomplete after its last reading and one that is too large.

Inside recordBooking, settle can also throw StoreError, and nothing there catches it. By that point the booking is already settled, so I want to catch the error and record it under kDocumentsTag, leaving those documents to a later import.

For the uninterpreted case I am adding recordDocumentsAlone(fd, bytes) to the class, with a comment in the header. It runs the documents in a transaction of their own. It calls m_documents.prepare with no interpretation (std::nullopt) and stored set to false, then settles with false.

Before trying, it asks m_outage.mayTry(). If the store is in an outage it returns the outage reason as what the file waits for. A StoreError there goes through storeUnavailable with WaitReason::Database, and its description gets the documents tag appended. Success calls storeAvailable.

Rather than pushing the document handling into the interpreter's paths, I gate the call in processFile on several conditions:
- not interpreted, and not recordedBefore;
- a whole file is present, and nothing is already being waited for;
- mir::documents::isMirRecord accepts the bytes.

This keeps non-MIR files and files already recorded out of it. A prepare that returns nothing just leaves waitFor empty.

Tests should cover several things. An incomplete or oversized MIR should land its documents in the ledger once. A database outage should leave the file waiting on the database. A store failure during settle after a stored booking should record the documents error and still finish the booking.